Mode lookups in the eigen reader can leave the OpenSees interpreter crash-prone. Once an eigen solve raises or returns a value no real solve gives, the next eigen analysis in the same session can crash the whole process. The reader currently avoids only some of these failures, by asking for fewer modes than it could. That also keeps mode 1 from using the faster two-mode request on many models. Any failed solve should leave the interpreter safe for the next eigen query, without extra console noise. Mode 1 should use the two-mode request whenever the free degrees of freedom allow it, and fall back to asking for one mode if that fails. The interpreter's plain refusal to run an analysis should still be reported as a refusal.

Today `solve_mode` asks a user model object for `eigen(mode)` once. From the interpreter it first reads a dof count through `count_dofs`. For mode 1 it asks for two modes only when `has_room(dofs, 2)` holds against a `search_space(2)` bound, which as I read it means the nodal masses surely leave room. If the first `n` values are not all real, it retries once: with the dense solver on a small model, or with `asked + 1` modes when there is room. Its only defence against the known crash is never asking for more modes than the model surely holds. Nothing repairs the interpreter after a solve that raises or returns garbage, so a later eigen analysis can still take the process down.

The crash comes from a failed eigen solve leaving the iterative solver in a bad state. I can clear that state directly. I run one eigen call with `-symmBandLapack`, through a new `ModelSource::eigenSymmBand`. That solver handles standard problems only, so it refuses the model's generalised one once the matrices are assembled, without solving anything. The eigen analysis after it then builds a fresh iterative solver. This is cheaper and more general than ever-tighter mass checks. It also lets me drop the conservative gating: the pair for mode 1 is now tried whenever the free dofs exceed 2. The dof read becomes `count_dofs(source, 0, n == 1 ? 3 : n + 1)`; I still need to confirm the argument meanings there. The band call prints a line per element with a consistent mass matrix, so I wrap it in a `qv::StderrTap` that swallows that output, and ignore any exception it throws.

I put every query through one `solve` helper so the cleanup cannot be skipped on any path. It runs the query and sorts the outcome: raised, a failed answer (checked with `last_eigenvalue_failed` when no mode count is given, `all_solved` on `first_values` otherwise), or solved. It calls `replace_failed_solver` on raised and failed outcomes. There is one exception. A model without analysis objects makes the interpreter refuse every eigen analysis after the first with "no EigenSOE has been set". That refusal broke nothing, so I watch stderr for that text and skip the replacement when I see it. `solve` reports the refusal through `was_refused`, so for mode 1 a refused pair returns at once instead of asking again. A pair that merely failed falls back to `eigen(mode)` alone, with `asked = 2` so the later retry asks for 3.

Edge cases I have to cover:
- User model objects never get the band call, because `replace_failed_solver` returns early when `is_interpreter()` is false.
- The dense or `asked + 1` retry also goes through `solve`, so a failure there repairs the solver too, and anything but solved ends as failed.
- If neither retry branch applies, the earlier failed answer stands.
A raised solve of `eigen(mode)` is still returned as raised, as before.
- The `dofs.free <= n` early return stays, so the interpreter is never asked for as many modes as there are free dofs.

Alongside this I need the `eigenSymmBand` declaration and definition in `ModelSource`, and the include for the stderr tap. The header comment on `solve_mode` also needs rewording: it should describe trying the pair first, the single-mode fallback, and the solver replacement after each failure.

Tests should check these cases:
- After a failed or raised solve, a following eigen query on the same interpreter runs instead of crashing.
- A model whose pair fails still gets mode 1 solved alone.
- A model without analysis objects reports raised on a refused query and triggers no band call.
- The band call's element lines never reach stderr.
- User model objects behave as before.